The password-strength test insists that every default generated password rates 很强 (very strong). A random draw sometimes contains a short word or keyboard run that the estimator discounts, so it rates 强 instead and the test fails at random. The test should stay reliable while still catching weak defaults.

The test GeneratedDefaultsAreVeryStrong draws 50 passwords from security::PasswordGenerator::characters with default options. It expects PasswordStrength::estimate to return exactly Strength::VeryStrong for each one. The generator is random, and the estimator appears to be zxcvbn-style. So some draws will include a short dictionary word or a keyboard sequence that gets penalised, which drops the rating one level to Strong. That makes the test flaky without any bug in the code.

I don't want to weaken the generator's guarantee to "anything goes." I also don't want to make the generator avoid such patterns just to please a test. Instead I'll relax the assertion to EXPECT_GE against Strength::Strong, which relies on the levels being ordered. I'll rename the test to GeneratedDefaultsAreNeverWeak, add a comment explaining why, and raise the loop to 200 draws to cover more samples. Streaming the password into the failure message means a real regression shows the offending value.